Looking up a stock animal's key by its name currently goes through the general stock store. Name lookup should be its own concern, separate from the rest of stock handling. That way dialogs and widgets that only map a name to a key don't depend on the whole stock store.

Today DeckDateDlg resolves a female's key from the combo box text by calling getStammIdByName on the stock store. It does this in the constructor when the dialog runs in free mode, and again in setNewWeibchen. The same call appears in many other dialogs, widgets and tests, many of which include StoreStock.h only for this. I want the name-to-key lookup reached through a dedicated stockNames() accessor on ObjectDataStore, with its own header. Callers that only need names then include only that header.

In this dialog the change is mechanical. I swap the include and route both calls through stockNames(). The empty-name guard and the empty-key check stay as they are. Files that still use other stock features, such as getCurrentStammtier, keep StoreStock.h alongside the new header. Tests should confirm the lookup still returns the same key, for example for "Bella", and an empty result for unknown names. The uniqueness check in MausData should still refuse a duplicate name.